Two of our benchmarks each carry their own copy of the code that launches a program, waits for it and times it. One uses a fixed executable path and runs it in a chosen folder, collecting wall and CPU time. The other looks the program up on PATH, hides its stderr and returns only wall time. These copies have already drifted apart. I want one shared way for the benchmarks to run a program and time it, with both benchmarks using it, so a fix to process handling reaches both and new benchmarks don't add a third copy.

Today `timed_render` in this benchmark builds an argv from the `tunk-render` arguments. It uses `posix_spawn` with a `posix_spawn_file_actions_addchdir_np` so the child starts in `pack().Folder()`, and reaps it with `wait4` to get `rusage`. It returns a `RunTimes` holding wall seconds and user plus system CPU seconds, with a negative wall when the spawn fails or the exit is nonzero. The other benchmark has a near twin, `TimedRun`. It uses `posix_spawnp` and sends stderr to `/dev/null`, reaps with plain `waitpid` and returns a bare double. The spawn, wait and status-check logic is the same in both.

I'll move this into a shared header, `bench/TimedRun.h`, with a `TimedRun(args, folder, quiet)` that returns `RunTimes`. Collecting CPU time costs nothing extra, since `wait4` gives it to us, so one return type fits both callers. The other benchmark just reads `.wall`. The two callers differ in real ways, so the parameters have to cover them. The working folder must be optional, and an empty string probably means "don't chdir". Quieting stderr has to be a flag, because the render benchmark currently keeps stderr.

The harder part is PATH lookup. `TUNK_RENDER_PATH` is a full path and works with either spawn call. The other benchmark's program names probably depend on `posix_spawnp`, so the shared version should use the PATH-searching form. `RunTimes` moves out of this file into the header. That lets me drop the process and chrono includes here and the `environ` declaration, though I still need to check each remaining include is used. Tests should confirm that a missing program and a nonzero exit both give a negative wall. A test should also confirm that the folder argument really sets the child's working directory, because `tunk-render -d out` relies on it.